The loop angle tables store their angles as bare radian floats such as 1.8326 and 6.02139. Nobody can easily tell which whole degrees they are meant to be or how close they come. I want small diagnostic helpers, not called by the editor, that convert a list of angles between radians and degrees in single precision. They should also print the converted list as one quoted line on standard output, in a stable, readable form. A test can then confirm that the stored angles sit within a tiny fraction of whole degrees.

Today the geometry code only maps loop codes to orientations and computes points and offsets. Nothing states what the stored angles mean in degrees. I'll add radiansToDegrees and degreesToRadians, which compute r / pi * 180 and d / 180 * pi with pi held as a single-precision float. This matches the float angles the tables use, so the results reflect what the editor actually computes with rather than a double-precision ideal. Both return new vectors and reserve their size up front. An empty list comes back empty. For the text form, printf-style formatting would lose digits or add noise, so realText uses std::to_chars. That gives the shortest decimal that reads back as the same float. A finite whole number has no "." or "e" and gets ".0" appended, so 180 prints as "180.0". Infinities and NaN are left alone. realListText joins the values with "," inside brackets, with no spaces.

The print functions wrap that text with base::quotedForm, which I still need to confirm produces plain double quotes for these strings. They end the line with std::endl. The header needs <string> and <vector>, and the header comment should say nothing in the editor calls these functions. Tests should check each stored angle within 0.0003 of its whole degree, and that 180 degrees converts to exactly the float pi. They should also capture the printed output exactly, for example "[0.0,180.0,-90.0]", "[0.0,3.1415927]", "[]" and "[28.647888]".